Several tree and record helpers take bare boolean arguments, such as CalcFamRectAttrs's flags for full names and marriage year, goToStartFamily, zoom, selectFamilies, EventText, PersonDescription, LifeSpanText and MarriageText. At the call sites, an argument list like `14, 16, 70, true, true` says nothing about what each flag means, and two flags can be swapped without anyone noticing. Each of these flags should be replaced by a choice that names itself, so that calls read clearly and are harder to get wrong.

Today CalcFamRectAttrs takes two trailing bools. From the main form's call, one picks full names versus surnames only, and the other shows or hides the marriage year. With both set the rectangle is 12*4+15 high, and with both cleared it is 12*2+15. In the main form, rebuildTreeArea passes style.fullNames and style.marriageYear straight through, and the tests pass literal true/false values. I want small two-valued enum classes in their place: names as Full or Surnames, year as Shown or Hidden. A mix-up then becomes a compile error. I'll treat goToStartFamily, zoom, selectFamilies' keep flag and the record-text helpers the same way.

The style struct probably keeps its bool fields because the preferences feed them. So in rebuildTreeArea I convert with a ternary rather than changing how settings are stored, which would need a look elsewhere. Every caller of CalcFamRectAttrs has to be updated, including this test fixture's setup and the GreyedAndShadow test. The tests should keep the same numbers: line height 12, the four-line height for Full/Shown and the two-line height for Surnames/Hidden. That shows the rename changes no behaviour.